The new zoom command, which magnifies the screen around the pointer so you can draw on it, has no end-to-end check on a GNOME Wayland session. There, the desktop's picture can only come through the Screenshot portal, so this is where the feature is most likely to break unnoticed. I want a test that starts a zoom over drawn ink and confirms the magnified picture really arrives without failing. Running the command again should end the zoom, the screen should show the desktop and the ink as before, and the program should keep running.

This file drives a real GNOME session. A `PermissionStore` helper talks to the portal's permission store through gdbus, `DrawInk` puts a red stroke on screen and waits for it at (600, 400), and colour predicates like `Red` judge pixels of `CShellDriver::Screenshot()`. The screenshot-and-copy test already shows that the portal path works for one-off screenshots. Nothing here exercises the zoom yet. The zoom needs a full picture of the display to magnify, and on this session that picture can only come from the Screenshot portal. A portal round trip that hangs or is refused would leave the zoom dead, and only a test on this session would catch it.

I'll add a test next to the screenshot one. It draws ink, then runs "zoom" through `ravlin.RunCommand`. It waits for the log line "Zoom at 2.00x", which I take as the sign that the picture arrived and the view settled at its starting level. It then checks that the log never says "Zoom failed". I give the first wait 20000 ms because the portal round trip on a fresh session can be slow, and the end of the zoom gets 10000 ms.

I considered checking the magnified picture itself while zoomed, but I'm not doing it. Where the red stroke lands after 2x magnification about the pointer depends on where the pointer sits, so asserting on those pixels would be fragile. The comment in the test says what zoom means here: the desktop's picture fills the overlay and none of it is see-through. The firm checks stay on the log lines and on the state after the zoom ends.

Ending is the other half. Running "zoom" again must log "Zoom ends". The screen then has to come back to what it showed before. The ink is still red at (600, 400) and the desktop below shows green at (600, 600), which says the overlay is transparent again and clicks reach the desktop as in pointer mode. This uses a `Green` predicate alongside `Red`. The file probably already has one, but I need to confirm it before relying on it. The last pixel read goes into the failure message through `ColourText`, as the other tests do. Finally, `ravlin.IsRunning()` must still be true, since a crash during the portal exchange or the teardown would otherwise pass silently.

Outside this file, the zoom has to exist as a command called "zoom" in the command-name table. It also needs an id with the menu text "Zoom", and the tray menu list and the command count in their unit tests move with it. Those are separate from this end-to-end test. Undo, Redo and Clear act on the zoom's ink while it is active, but that belongs in unit-level tests, not here.

While I'm in the file I'll let the formatter settle a few spots it currently disagrees with. These are the gdbus argument list in `PermissionStore`, the streamed message after the ink wait, the ffmpeg arguments in `MeanVolumeDb`, and the message on the picture-count expectation. None of them changes behaviour.